The test fixtures that compare the program's work against the database directly only understand SQLite files. Now that the program can also keep a practice on a PostgreSQL server, the test suite cannot check that path at all. The record tests should be able to run unchanged against a server when the environment asks for it (KUVO_TEST_DB=postgresql, as the "_pg" test variants set). Each test should get its own fresh, empty server database, and the raw helpers should read and write it just as they do a file. Otherwise server support ships without any coverage.

Right now the anonymous TRawConnection in the fixture support opens whatever string it gets with sqlite3_open_v2, creating the file if it is missing. Exec goes through sqlite3_exec, and Rows prepares a statement and walks its columns. The public raw helpers, RawExec and the select helpers, are built on it. So a test can only ever point them at a file path. Once Connection can talk to PostgreSQL, a test running against a server would hand these helpers a URI, and SQLite would quietly treat that URI as a file name. I want the fixtures to take either form.

I'll branch inside TRawConnection rather than add a second class. That way RawExec and the rest keep one entry point, and the header only needs a comment saying a path or a server URI is accepted. To decide which it is, I'll reuse IsServerLocation from storage/Connection.h, so tests and program agree on what counts as a server location. On a server location I'll open a libpq connection with PQconnectdb and expect CONNECTION_OK, with PQerrorMessage in the failure output. Exec accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, since a select sent through Exec should not fail. Rows requires PGRES_TUPLES_OK and otherwise adds a failure and returns an empty list. It maps NULL cells to a null QString, checked with PQgetisnull, and other cells through fromUtf8. Every PGresult must be PQclear'ed. The destructor calls PQfinish on the server handle and still calls sqlite3_close_v2, which is harmless on a null handle.

Tests also need to know when they are on a server and where their database is. TestsOnServer reads KUVO_TEST_DB and compares it to "postgresql". TestDatabase returns the given file path normally. On a server run it asks TPgCluster::Shared() for a new empty database, so tests don't share state. Both functions go outside the anonymous namespace because tests call them.

Several tests use SQLite-only SQL, and those have to change as well. ifnull becomes coalesce; where the argument is an integer column it also needs a cast to varchar so the types match on PostgreSQL. The read-only pragma becomes set default_transaction_read_only, and the expected error prefix differs by engine (SQLSTATE 25006 on the server). typeof becomes pg_typeof on the server. The prefix and contains conditions in the clients code have moved into the SqlDialect helpers and now take an engine, so name searches work on both engines.

What the tests should pin down is that with the variable unset everything behaves exactly as before on files. With it set, the same assertions pass against a fresh server database, including NULL rendering in Rows and the read-only error text.